When archive playback moves from one clip to the next, the stream drops about the last fifth of a second of the finished clip. The gap should shrink to at most the clip's last picture, because users lose recorded footage at every boundary. The archive test should check that nothing more goes missing.

This header declares the live-test helper videoPtsInRtp. It returns only the presentation times of the video pictures that start in an RTP/MPEG-TS datagram. The clip-boundary test can confirm ordering and pace with those times, but it cannot tell whether pictures were lost at the switch. The loss itself probably comes from libvlc's TS muxer. By default it shapes output over 200 ms and drops what it still holds when the file is replaced. On the server side I plan to set shaping and pcr to 30 ms, lower switchLeadMs from 250 to 60, and lower the client's transit estimate to match.

To catch the loss, the test needs to see key frames. Timestamp steps alone miss a missing fifth of a second, because the PTS continues from the next clip. I'm replacing the helper with videoPicturesInRtp, which returns an RtpPicture holding the pts and a keyFrame flag. A picture counts as a key frame when its first TS packet, after the PES header, has an H.264 start code followed by NAL type 7 (SPS). Searching only that first packet should be enough, since the SPS leads the access unit. The test and its using-declaration switch to the new helper. The demo clip has a key frame every second, so the test asserts 14 or 15 pictures between consecutive key frames and a PTS spacing between 0.9 and 1.25 s. That allows at most one dropped picture at a boundary and no pause.